The Python binding's threads argument to Apply works today by handing the run a separate set of pass threads, which sits alongside the threads the filter context already owns. The run-level override exists only so this front end can pick its own count, and it makes the core carry two ways of choosing threads. I want the count chosen when the context is made. Leaving threads as None should still let the context decide: MORFEL_THREADS if set, otherwise every core. The 1-to-kMaxPassThreads check and its error message should stay as they are.

Right now ThreadsOf returns a unique_ptr to a PassThreads built with the caller's count, or nullptr when threads is None. Apply keeps that object alive and puts its pointer into RunOptions::threads. ApplyToImage then uses options.threads if it is set and the context's own passThreads if not. So a binding call with an explicit count builds a second pool, while the context's pool sits idle for that run. The RunOptions comment says the field exists for exactly this case: a front end running with a thread count of its own.

The cleaner fix is to let the context own the only pool and size it from the start. ThreadsOf will return a plain int32_t, with 0 meaning "let the context choose" (MORFEL_THREADS, else every core). Apply passes that count to CreateFilterContext next to baseFolder, and the options.threads assignment goes away. In the core, RunOptions loses its threads field and ApplyToImage always uses &passThreads. I prefer this to keeping the override, because it removes a per-run allocation and a second code path. CreateFilterContext has to accept the count, and I should probably check every other caller of CreateFilterContext and anything else that set RunOptions::threads, since both signatures change.

Validation stays the same. Values below 1 or above kMaxPassThreads still raise value_error with the same text, and None becomes 0. Because 0 is already rejected on input, it cannot be confused with a count the user asked for. Tests should check that None, 1, and kMaxPassThreads all run and give the same image, and that 0 and kMaxPassThreads+1 still raise. If the context exposes its thread count, a test should also confirm that the count passed in is the one actually used.